The sources no longer follow one formatting style. Some files break long conditions before the operator and others after it. Short functions sit on one line in some places and not in others. Trailing comments are aligned in some blocks and ragged in others. Running the project's formatter over the tree produces a large, noisy diff, so real changes get buried in whitespace churn. I want the vCard reader, its tests and the INI writer to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The vCard reader works correctly, but its layout does not match what the formatter now produces. Long boolean expressions put `||` and `&&` at the start of the continuation line, as in `isBase64Data`, `isUtf16Or32`, the parameter check in `parseProperty`, the URL unescaping loop in `buildRecord`, and the `utf16` and `qpCodec` initialisers in `readCards`. The formatter wants the operator at the end of the line instead. `isQuotedPrintable` is a one-line function body, while the formatter breaks non-empty bodies onto their own lines. `forEachParam` has its `template<typename F>` on a separate line. Several trailing comments in `Property` and in the line-joining state of `readCards` are not aligned with their neighbours. A stray extra blank line sits before `decodeQuotedPrintable`.

I am not rewriting any of this by hand. I will run the formatter and accept its output, because the goal is a tree where a later formatter run is a no-op. The same pass touches the test files and the INI writer. There the short `IniWriteError` constructor collapses onto one line because its body is empty, while `crlf` in the tests is expanded. That difference tells me short functions are kept inline only when their body is empty. I considered tuning the configuration to keep the current look, but the existing code is already inconsistent with itself, so there is no single current style to keep.

Two spots need a closer look because the formatter's output is not obviously right. The `known[]` table in `propertyName` was hand-packed into two rows. It becomes one entry per line. That is longer but easier to diff when a property is added, so I accept it. The `std::pair` initialiser list in `buildRecord` gets the same treatment. The call `readCards(data, QString(), [](ContactRecord &&) {}, &hooks)` in `readOneVCard` is split oddly, with the arguments on a new line after the open parenthesis. This is probably the formatter's handling of a lambda argument. It looks strange, but fighting it with a manual layout would just be undone on the next run, so I leave it.

The main risk in a whitespace-only pass is a change in meaning. I check every reflowed condition to confirm that only the operator position moved and the parentheses group the same operands. That matters most in `qpCodec`, where a ternary wraps a conjunction. In the test data, the literal `"V\xc3\xa1" "ci utca 1;..."` becomes two literals on separate lines. They must stay separate literals, because joining them into one would turn `\xa1c` into a longer hex escape and corrupt the test input. Adjacent-literal concatenation keeps the bytes identical either way. I also check that every `QTest::newRow` whose `<<` chains moved still yields the same row data.

Nothing else in the code should need to change. No identifiers, signatures or includes move, so other translation units that use these functions are unaffected. If the formatter configuration itself was updated to produce this style, it belongs in the same change, so that contributors get the same output. Whether it was updated still needs a look.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing vCard field, CSV header and phone-card tests must pass unchanged, and that is the real check that the reflowed conditions and split literals kept their meaning. Beyond that, running the formatter over the whole tree afterwards should change nothing. If the project has a CI step, a format check there would keep the tree from drifting back.